Several benchmark programs each define their own copies of the same small helpers: a steady-clock alias, an owning pointer for codec records, a median function and an elapsed-seconds timer. These copies can drift apart. The benchmarks should share one definition of these helpers and measure things the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock`. It defines `RecordDeleter`, which calls `codec_free` and then `std::free`, and wraps it as `RecordPtr`. It also defines `median`, which sorts a copy and averages the two middle values when the count is even, returning 0.0 for an empty vector. Last is `seconds_since`. Another benchmark holds the same code almost word for word, plus `new_record` and `read_bytes`. I will move all of these into a shared `bench/bench_util.h` under a `qrl_bench` namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. This file needs `Clock`, `RecordPtr`, `median` and `seconds_since`.

`TjPtr` and `TjDeleter` stay local, since they belong to TurboJPEG. The shared header must keep exactly the same behaviour, including the empty-vector result of `median` and calling `codec_free` before `std::free`. Both benchmarks should still build and report the same timings. A small test of `median` with odd, even and empty input would lock the behaviour down. The includes left in this file, such as `<algorithm>`, may now be unused, and that is worth checking.